The record list in the main dialog cannot reorder records by dragging them, and pressing Delete in the list does nothing. Users should be able to drag selected records to a new position in the list and remove them with the Delete key, as they can in the original Windows tool. Without this, editing a channel list is slow.

Right now the dialog header forward-declares CReportListCtrl and holds m_List as that type. RecordList() also returns that type. BuildControls creates a plain CReportListCtrl for IDC_RECORD_LIST, so the list has no drag-and-drop behaviour. I'm switching m_List and RecordList() to CDragDropListCtrl. That means including its header instead of keeping the forward declaration. The rowDoubleClicked and rowRightClicked connections can still name CReportListCtrl signals, which probably means CDragDropListCtrl derives from it. I still need to check that, and check that other callers of RecordList() work with the subclass.

When a drop finishes, I want the list to notify the dialog without calling into it directly. It posts a WM_MOVE_RECORDS event, and the dialog overrides customEvent to run OnMoveRecords. Any other event type goes to QDialog::customEvent. For Delete, I add a widget-scoped QAction on the list. It calls OnDeleteRecords only when GetNextSelected() returns a value of at least 0. Tests should pin down that a drop reorders the records, that Delete with no selection is a no-op, and that Delete only fires while the list has focus.